The audio export tests all repeat the same three-step ritual: queue a save-dialog answer, queue an options-dialog answer, then trigger the export command. The ritual is copied into every test and sometimes appears twice in one test. This buries what each test is actually about: which file it exports to and which options it picks. It also makes any change to how an export is driven tedious and easy to get wrong. I want each export in these tests to read as a single step naming only the target and the options, with the tests' behaviour unchanged.

Right now ExportTest is just an alias for AudioCommandsTest<ScriptedDialogs>. Every test that exports pushes a path onto dialogs.saveAnswers and an AudioFileOptions onto dialogs.audioOptionAnswers, then calls commands->OnExportAudio(). Some tests pass an empty AudioFileOptions{}. Others set fields such as sampleRate and bits, loops and fadeSeconds, or asWritten. The assertions that follow check dialogs.saveRequests, audioOptionRequests, errors, warnings, progressTexts and the files written. The setup lines say nothing test-specific beyond the path and the options.

My plan is to turn ExportTest into a small fixture class that derives from AudioCommandsTest<ScriptedDialogs>. It gets a protected helper, ExportTo, which takes the target path and an options argument defaulting to {}. The helper does exactly the three steps the tests do today, in the same order. That way the scripted answers are queued before OnExportAudio consumes them, and behaviour is preserved. Taking the options by const reference with a braced default lets callers write designated initialisers inline, for example {.sampleRate = 48000, .bits = 24} or {.asWritten = true}. The "nothing special" case then drops the argument entirely.

I could use a free helper function instead, but it would need dialogs and commands passed in, which adds noise. A member of the fixture reaches them directly. A helper inside AudioCommandsTest itself would also be possible. I keep it on ExportTest because only the export tests drive OnExportAudio this way. SoundFontTest uses the same dialogs type as ExportTest but stays a plain alias. CancelTest and TwoWindowsTest use other dialog classes and may not have audioOptionAnswers at all. This matters because ExportTest and SoundFontTest were previously the same type and are now distinct fixtures. That is fine for TEST_F, but I should check that nothing relied on them being identical.

The edge cases are the tests that export more than once. WritesTheChosenFormatAndOffersTheThree exports FLAC and then Ogg. The loop-points test exports game.wav and then plain.wav. RendersWhatIsHeard exports heard.wav and then written.wav. Each call to the helper queues exactly one pair of answers, so the request counts these tests assert stay the same. Those counts are the audioOptionRequests SizeIs(1) and SizeIs(2) checks and saveRequests SizeIs(1). One more pattern would not fit the helper: a test that deliberately queues a save answer without an options answer, or vice versa. I should leave such a test as it is instead of forcing it through ExportTo. The cancelling tests use a different fixture anyway.

I also need to check the designated-initialiser order in each call. For an aggregate, C++ requires designators in declaration order. The existing code already compiled with the same orders, so moving them into a function argument does not change that. The braced-init-list must convert to const AudioFileOptions&, which works for an aggregate. I'll add a short comment on the class explaining that it exports through the chooser and the options dialog, answered with the given target and options.

No new assertion is needed, since this is a test refactor. The assertions already there are what should hold: the filters and default suffix, bitsApply per format, songLoops, the remembered loops value, the initial name and folder, the disk-space warning text, the progress lengths, and the unwritable-target error. Each should still pass, which confirms the helper is a faithful replacement for the inline steps.